The dialog interface now has a way to ask the user to pick one item from a list, but the test fake of it cannot handle that kind of prompt. Tests need to script which item is picked, or a cancel, and check which items were offered. An unexpected prompt should fail the test, unless cancels are explicitly allowed.

FakeDialogs in namespace trelvan::test overrides the dialog interface for messages, open-file, save-file and open-folder. Each kind of dialog keeps a queue of scripted answers, and an empty string stands for cancel. File requests are recorded in fileRequests. When the queue runs out, the fake fails the test, unless allowUnscriptedCancel() has been called. The interface probably now declares a pure virtual chooseItem(title, label, items, parent). The fake has to override it, or it will not compile and cannot be used to drive code that asks for a choice.

I'll follow the existing pattern. answerChooseItem() pushes onto a new itemAnswers deque and stores nullopt as an empty string, the same way answerOpenFolder does. A public itemChoices vector records the list each prompt offered, so tests can check what the user was shown. The implementation records the items first. With no answer left it fails unless unscripted cancels are allowed, and it returns nullopt. Otherwise it pops the front answer and passes it through fileOrCancel, so an empty string means cancel. One catch is that a real empty item cannot be scripted, which seems fine. Tests should pin down answer order, that cancel returns nullopt, that items get recorded even when the choice is cancelled, and the unscripted failure and its allowed case.